The lines window's "Totali" tab does not agree with the printed page. Its "Imponibile" includes exempt and non-taxable lines, while the page's VAT summary lists those on rows of their own, under their natures such as "N4". Also, when stamp duty is the only amount outside VAT, the page's summary row says "N1" while the charge itself prints as "Bolli (N1)". The tab should show the same figures under the same captions as the page's summary, and the tests should confirm that the window and the page agree row for row.

Today the full totals path in the window sets Label5 from the header's TOT_IMPONIBILE. That figure holds every taxable amount, including the lines whose VAT code has a nature and no rate. The quick path does the same with QuickTaxable. The page's VAT summary splits those lines out into rows labelled by their nature, so "Imponibile" on screen is larger than the figure VAT is charged on. The amounts outside VAT go into Label17/Label18 under NotSubjectLabel. That label gives "N1" even when the row holds nothing but the stamp duty. The stamp duty prints as "Bolli (N1)", so the page names the same two euros two different ways.

I want the tab to mirror the summary. "Imponibile" should be only the rows at a rate. The zero-rate share gets its own caption and amount, labelled the way those rows are labelled, with several natures joined by ", ". It is shown only when there is some. The not-subject row should be called "Bolli (N1)" when the stamp duty is all it holds. This adds a column to the totals grid and a share computed both from the header and from the quick totals. The quick totals' taxable figure keeps the zero-rate share inside it.

I could drop the exempt part from TOT_IMPONIBILE itself. But the header total is used elsewhere, including the page and probably the e-invoice, so I leave it alone and derive the shown split from the summary instead. That keeps a single source, the summary rows the page prints, for what the screen shows.

In this test file, WindowTotals gains the zero-rate and not-subject amounts and their captions. Captions are read only when the label is visible, otherwise they are empty, so a hidden caption compares as "". The comparison with the page skips the summary's last row, which is the totals row. If TOT_NON_SOGG is nonzero, the last remaining row must carry the window's not-subject caption and amount. If it is zero, the window's not-subject caption must be empty. Each of the other rows counts as rated if its label parses as a whole percentage through ParseCents. Otherwise its taxable amount adds to the zero-rate sum and its label to the joined caption. The window's taxable figure, zero-rate figure and caption must then equal those sums.

Edge cases follow from that. A label like "Bolli (N1)" must not be mistaken for a rate, which the parse handles. The check that finds a nature's row must accept "(N1)" at the end of a label as well as a bare "N1". The not-subject assertion now compares against NotSubjectLabel(h). It still insists the label is either "N1" or the stamp duty caption followed by " (N1)", so a stray label fails with the label printed.

In the labelling test, the stamp-duty-only case now expects "Bolli (N1)". The mixed case with an advance at code 100 stays "N1". A code missing from the table stays "Non soggetto", and a code with a nature of its own stays at that nature. The first-day road test should also pin the screen values: "1.000,00" taxable, "N4"/"300,00" exempt, "Bolli (N1)"/"2,00" outside VAT. It should match those against the page's summary rows.